Picking an item under the display menu's Liquors, Liqueurs or Ingredients submenus lists every drink whose ingredient text contains the item's caption as a substring. Choosing Gin therefore also lists drinks with Ginger Ale or Sloe Gin. These items should instead list only the drinks that actually use that ingredient, or a kind of it: Scotch counts as whiskey, lime covers juice and cuts, seltzer covers club soda. The result should match what the bar's ingredient recognition already understands, and Type, Glassware, Season and Temperature items should behave as they do now.

Today CategoryFilter turns any dcLiquor, dcLiqueur or dcIngred caption into "ingred LIKE '%<caption>%'". That is a plain text match, so "Gin" hits "Ginger Ale" and "Sloe Gin", and "Whiskey" misses a Scotch line. No text filter can express "a line the recogniser names as this ingredient or a kind of it". The My Bar index already holds that answer. So for these three categories I make CategoryFilter return an empty string, and I add a predicate, NamesIngredient, that callers use to take the index path instead. In the search page, categoryClick will list ids from the bar via DrinksForMenuItem, and recorded searches with ingredient terms will be evaluated as sets of ids. I considered keeping a LIKE filter and special-casing a few names, but that cannot cover kinds and forms of an ingredient.

Returning "" is a trap, because an empty filter means "all drinks" to listDrinks. Every caller has to check NamesIngredient before it uses the filter. The header comment should say so, and the other callers still need a look.

In this test file, the old caption-to-LIKE expectations go. In their place, a test checks that Barndy, Gin, CremedeMenthe and TonicWater items have NamesIngredient true and an empty filter, and that dcType, dcGlass, dcSeason and dcTemp report false. The menu-shape test keeps checking the trailing-space and "-1" rules, but only for categories that still have a filter. It also asserts that those filters are non-empty, because filter.back() on an empty string is undefined. The form tests cover the listing side: Gin yields only drink 11, Whisky finds the Scotch drink, Lime finds juice, and Seltzer finds the soda drinks.